Several of the filter sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are separated by two spaces instead of one. Some switch statements put a case label and its statements on one line, and some one-statement functions are written on a single line. I'd like these files brought into line with the formatter's output so that later changes produce clean, reviewable diffs and a formatting check reports nothing. Behaviour must not change at all: only whitespace and line breaks.

The filter pass tests do not match the layout the formatter produces. Several statements are longer than the limit. Examples are the return in named_blocks that concatenates the table records with dxf(filter_test::insert(...), filter_test::block(...)), and the for loop in NameCharactersChangeInsertAndBlockNames that searches for " 2\r\nx__y\r\n". Others are the folder.write calls that build multi-entity inputs, the LayerDataRec lookup, and the range-for over the two item buffers in FindItemFollowsTheFileAndSkipsJoinedPolylines. Trailing comments such as "its vertices and its SEQEND" and "the block is known by that name" sit two spaces after the code. The switch in DuplicateMarksAgreeWithComparingEveryPair packs each case label, assignment and break onto one line.

The same drift appears in the neighbouring files: the expression scanner and evaluator tests, the duplicate-marking code, and the file with the stub pass functions. That is the reason to treat this as one formatting sweep and not a fix to one file. The layout these files should take is whatever the project's formatter configuration produces: one space before a trailing comment, case bodies on their own lines, and one-statement functions expanded to full bodies. I probably want to confirm the exact settings in the configuration rather than assume them.

I could hand-edit only the worst lines, or relax the style rules until the existing code passes. Relaxing the rules would leave the project with two styles. Hand-editing would drift again the next time someone touches these files. Running the formatter over each affected file and accepting its output is the repeatable choice. Some of its choices look a little odd, such as the arguments to mark_buffer, lambda included, being moved together onto a line of their own in FilterMarkDuplicates. I accept those rather than fight them, because overriding them locally would only bring the drift back.

The edge cases I need to check are that nothing semantic moves. The DXF fragments in the tests depend on exact string contents like " 3\r\nxaby\r\n", so I check that every string literal stays intact and only the surrounding expressions wrap. The wrapped folder.write and dxf(...) calls must keep the same operand order, so the entities still appear in the file in the same sequence. That order matters, because DuplicatesLeaveTheLastOfEqualItems expects layer "C", the last of the equal lines, to survive. The switch rewrite must keep every break, so no case falls through into make_arc. The tables of test cases that the formatter regroups into columns must keep their entries in order.

Beyond the files that need reformatting, nothing else has to change. The hash in CellKeyHash is only re-broken across lines; its operator precedence is the same because the parentheses are untouched. The stub passes such as FilterSplinePass still return 0. The INT64_MIN return for NaN cells and the comment on range (-1 for top-level items) keep their meaning; only the comment spacing differs.

No new test is needed, since behaviour is unchanged. The existing filter pass, scanner and expression tests should pass exactly as before; they are the evidence that the wrapping did not alter any expression. The real check on the change is a formatter dry run over these files, which should then report no differences. That check is what I want kept clean from here on.